The MPD backend trusts the server too much. A playlist listing or a playlist's songs are read to the end however many there are. A song's tag values are joined however long they grow. A raw playlist name goes straight into error messages. Every song keeps its own copy of texts that most songs in a playlist repeat. A song with no usable length still gets a duration shown. The backend should respect the same limits on counts and text sizes as the file and store backends, stay lean on long playlists, and show no length it does not know.

Today `tagText` loops over every value MPD gives for a tag, joins them with "; " and trims the result, with no limit on how much text it builds. `songOf` divides the duration in milliseconds by 1000 and always passes the result to `durationText` and `secondsText`. It also builds a fresh QString for the rating, artist, genre, year, album and file type of every song. `list` and `songsOf` call `mpd_recv_playlist` and `mpd_recv_song` until the server stops. The `doing` text of `songsOf`, used in `connection_.fail`, quotes `playlist.name` as it is. So a misbehaving or very large server decides how much memory we use and what ends up in messages.

Other parts of the library already handle this. The store backend now wraps lengths in `songLength` and shows a duration only when the result is not negative. It also keeps shared strings through `SharedTexts`, and the file-backed `Song` does the same `seconds_ >= 0` check. MPD should match them rather than invent its own rules. For texts I use the shared `MaxOutsideText` bound and `boundedText`. In `tagText` I stop joining once the text passes the bound, so a tag with thousands of values costs little. The final `boundedText` on the trimmed result then cuts it to size. Playlist paths from `mpd_playlist_get_path` get the same `boundedText`. The playlist name in the "listing" message goes through `shownName`, as the file backend does for paths.

For counts I want one object that carries the `doing` text, the limit and a noun for the message. That is `MpdAnswer`, built from `connection_.bounds().maxPlaylists` or `maxSongs`. I call `received` with the running size after each entry, which probably fails the request once the bound is passed, so we stop reading early rather than after the whole reply is in memory. I keep `doing` as a reference to the answer's text so the existing `connection_.fail(doing)` calls stay as they are. Whether `MpdAnswer` also has to drain or cancel the rest of the response on failure needs a look in the connection code.

For memory, `songsOf` creates one `SharedTexts` per listing and passes it into `songOf`. Every text except the title goes through it: duration, seconds, rating, artist, genre, year, album and file type. On a playlist of one artist's albums those are a handful of distinct strings, and sharing them collapses the copies. The title is nearly always unique, so sharing it would only grow the table. I could write a lazy item class like the store's `StoreItem`. But MPD hands us the tags once, so keeping `ReadySong` with shared strings is simpler.

For the duration, `songLength(milliseconds / 1000.0)` probably turns a length it cannot accept into a negative value. In that case `known` is false and both duration texts are empty. This also lets a song with no length behave like a store song with no length. Edge cases include a tag whose first value alone exceeds the bound, which the loop check and `boundedText` still cap, and a song with no tags at all, where the empty texts share one instance.

Tests should pin down these behaviours. A tag with many values is cut to the bound. A listing with more playlists than `maxPlaylists`, or a playlist with more songs than `maxSongs`, fails with the connection's error and does not return a partial list. A song whose duration `songLength` rejects shows empty duration texts. Songs with the same artist hold equal texts. The error message for a playlist with an odd name uses its shown form.